When a proposal header is posted with no contract button checked, the stored contract type is kept. A row that already held a licence-with-maintenance or rental contract therefore stays that way. The contract should always follow the buttons, and none checked should mean services only, so the saved record matches what the screen shows.

In cdsPropostaBeforePost, IDTIPOPROPFAS is set to "M" when rbtLuManut is checked and to "L" when rbtLocacao is checked. It is set to "S" only when rbtServico is checked or the field is blank. With no button checked and a value already stored, nothing is written, so an old "M" or "L" survives the post even though the screen shows no contract chosen. The comment describes this as deliberate, but it lets the row drift away from the buttons. I'll collapse the last branch into a plain else that writes "S", and update the comment to say that no button checked also means services only.

The buttons become the only source on every post. Any other code that relied on the preserved value probably needs a look. The test should reset all three radios by turning auto-exclusivity off, checking only the chosen button, and turning it back on. It should preset the field to "M", post, and check the stored row: "L" when rental is checked and "S" when none is checked.